The Darwin kernel double no longer matches what the macOS backend calls or how the real kernel answers. The backend is moving its process listing and basic per-process facts (status, parent, start time) to the sysctl process table, but the double answers only proc_listallpids and PROC_PIDTBSDINFO. Its KERN_PROCARGS2 model is also kinder than the real kernel, so the tests can pass against behaviour the system does not have. The double should answer the process table, model the argument area as harshly as the kernel does, and let the tests run as root or not.

Today the double answers the listing with proc_listallpids, which pads its count by 20 and fills whatever buffer it gets. Basic facts come through bsdInfo under PROC_PIDTBSDINFO, which finds a zombie only with a non-zero argument and refuses another user's process. Its sysctl accepts KERN_PROCARGS2 alone. The size query there gives the area's length plus 4, and a short buffer fails with ENOMEM. The real kernel does neither: it reports the exact length, and it fills a short buffer with the count and then the last bytes of the rest, and still returns success. A backend that trusts ENOMEM to catch a grown area would silently parse a truncated tail, and the double would never show it.

I'll drop the two old entry points and route sysctl by name. Any write, a missing length pointer, fewer than three name elements or anything outside CTL_KERN is misuse, and so is an unknown name. KERN_PROC_ALL, with three elements or four with a trailing 0, becomes processTable. It counts size queries and answers with room for eight more records than exist. On a read it records the buffer size, runs beforeListing, and fails with ENOMEM if the records don't fit. Otherwise it writes them newest first by start seconds, then microseconds, then pid, with zombies last. That order keeps the backend from assuming ascending pids. KERN_PROC_PID with four elements becomes processEntry, which returns a zero length and success for a pid not in use, as the kernel does. Each record is junk-filled with 0x5A apart from the fields the backend may read: start time, p_stat, pid, e_ppid and the uids. Process therefore gains startMicroseconds.

argumentAreaRead keeps zombies, refused processes and a missing area failing with EINVAL. It adds the ARG_MAX ceiling, the rule that a buffer must hold at least the four-byte count, and the tail-copying short read. I add an afterArgumentSize hook that fires after the size query, so a test can grow the area between query and read. The area is copied by value rather than held by reference, since the hook may replace it. argumentArea's padding is also wrong now: it pads the total to a multiple of 8, count included. It should pad what follows the count, which probably matches how the backend walks the area.

Root needs modelling, because the process table works for everyone while task, thread and rusage reads do not. A refused helper treats otherUser as blocking only when Kernel::root is false. reset sets root when the environment variable named by CALLER_VARIABLE reads "root", so one suite can run both ways. findReadable and proc_pid_rusage use refused. processRecord reports uid 0 for other users and 501 otherwise. Threads of a stopped process (SSTOP) now read TH_STATE_WAITING, since on Darwin only the BSD status shows the stop.

The header comment, the Calls fields (processTableSizes, processTableReads, processReads replacing the listAllPids and bsdInfo ones) and the <sys/syslimits.h> include for ARG_MAX go along. The backend changes too. The thread tests need a look, since the backend now asks for one handle of room.

Tests should pin down several things. The listing must retry with a fresh size query when beforeListing adds processes and the read fails with ENOMEM. It must accept zombies and other users' processes in the table. Basic facts must come from the record. An argument area that grows after sizing must not be parsed from its tail. No read may exceed ARG_MAX. A stopped process must report its stop even though its threads wait. Refusals must differ between root and not.